Shapes that ActionScript draws into a movie clip with the pen methods (lineTo, beginFill and the like) never show up on stage. Scripted drawings should appear in the clip, beneath its children, moved and coloured with the clip, so movies that draw their graphics at runtime look right.

Right now DisplayRenderer::drawObject treats a clip as nothing but its display list: when object.clip is set it calls drawList and returns. The clip now carries a swf::Drawing that scripts fill through the stage's drawing hook, so I need to draw that shape first, with the clip's own matrix and colour transform, and only then its children, so the drawing sits beneath them. An empty drawing should cost nothing, so I skip it.

Tessellating on every frame would be wasteful. The natural move is to cache like shapeGeometry does, but a Drawing changes over its life, so keying on the pointer alone would serve stale pictures. I key on the pointer and store the revision beside the geometry, rebuilding when they differ. Pointers to clips that are gone or redrawn pile up, so once the map holds more than 256 entries I clear it wholesale rather than track lifetimes. A freed Drawing whose address gets reused could still match by pointer, but the revision check should catch that in most cases. Geometry comes from buildGeometry, so fills follow the even-odd rule like the file's shapes. Tests should check that a drawn fill shows under a child, takes on the clip's transform, and updates after further drawing.